The week generation endpoint makes only a single week. From the database, the complete mode should produce both the odd and the even week of the two-week cycle, with a query parameter to ask for one week instead. Heavy generation must not tie up the threads that read requests. When the server has no room to start the work, it should answer at once with a retry hint. Repeating a request with the same seed should not cost a fresh run.

Right now the week endpoint reads mode, source and seed into WeekRequest. It generates one week, probably on the same thread that read the request. A slow solve therefore stalls other requests, and nothing limits how many run at once. I'm adding a weeks field that defaults to 1 in the struct. The parser should make 2 the default only for complete mode from the database and reject any value other than 1 or 2 with BAD_PARAMETER. Generation moves to a dedicated pool with one worker per core and a short queue. When both are full, I reply with the new BUSY kind, which gives 503 with Retry-After. I reject early rather than queueing without bound, because a client that waits is worse off than one told to retry.

A small cache keyed on seed, mode, weeks and input returns repeated requests directly. A week that hit the time cap is left out of the cache, because it is not a complete answer. The input part of the key needs care: an edit to the database must change the key. Tests should pin down the weeks default for each mode and source and a 400 for weeks=3. They should also check the 503 with its header when the pool is saturated, a cache hit on a repeated seed, and no caching of a capped result.